The test helper that reads a file's access rules on Windows keeps going after it fails to read the security info. It then converts an empty descriptor and frees it. If the lookup fails, the helper should report which path failed and stop cleanly, so the test fails with a clear reason.

Right now accessOf wraps GetNamedSecurityInfoW in EXPECT_EQ against ERROR_SUCCESS. EXPECT_EQ records a failure but does not stop the function. On a failed lookup, security is still nullptr, and the code goes on to call ConvertSecurityDescriptorToStringSecurityDescriptorW with it. Whatever comes next, probably freeing the descriptor and the text, also runs on values that were never filled in. The failure message also does not say which path was being read.

ASSERT_EQ is not an option, because it only works in functions that return void, and accessOf returns std::string. So I test the result myself. On failure I call ADD_FAILURE() with the path in the message and return an empty string right away. Callers that compare the result then fail too, which is fine, since the helper has already logged the real cause. The success path stays exactly as it is. No other call site should need to change.